Computing a chart evaluates the nutation and the obliquity of the same instant over and over: once for every body's apparent place, again for sidereal time and the chart angles, and again for the house cusps. This is wasted work. The goal is to compute them once per instant and share the result, while every position stays bit-for-bit identical to what the chart gives today.

Right now this header exposes Nutation, MeanObliquity and TrueObliquity as separate calls. TrueObliquity(jd) converts jd to centuries since 1900 and then calls both MeanObliquity and Nutation. Each ApparentPlace call, each ApparentSiderealTime0h call and the chart-angle code probably does the same conversion and the same evaluation of the nutation series again, many times per chart at a single jd. I want one bundle per instant, holding T, the NutationValue, the mean obliquity and the true obliquity, that the callers receive. Memoizing inside Nutation would hide the sharing and would carry state between calls. Passing an explicit value is simpler.

The true obliquity must be computed exactly as before: the mean obliquity plus the nutation in obliquity in arcseconds divided by 3600, using the same expression, so results match to the bit. I will rewrite TrueObliquity to delegate to the new function, which keeps a single formula. The overloads of ChartAngles and ApparentSiderealTime0h that take this bundle, and of ApparentPlace and the house-cusp functions that take what is derived from it, all have to be added. A test should compare every field against the standalone functions over a range of jd values and require exact equality.